A station's year of one-second records (31536000 records, about 1.1 GB) cannot be opened: the reader refuses any file over 1 GB with a "too large" error. Such files should load, up to the largest size the record storage can actually address.

Today `MaxDataFileBytes` is a fixed 1 << 30, which is below the size of a year of seconds. `readDataFile` also holds the whole file in one `QByteArray`, through `readAll` or by appending chunks for sequential devices, and only then hands it to `parseDataFile`. Raising the cap alone would therefore keep the raw bytes and the stored record texts in memory together for a file over a gigabyte. The records' texts are addressed by 32-bit offsets, so the real bound is the record store's own limit. I tie the constant to `RecordStore::MaxTextBytes` rather than pick another arbitrary number. The "larger than N MB" message is built from `MaxDataFileBytes`, so its number follows.

The reader also needs to stop holding the file whole. I plan to read it in blocks, feed each block through the same line walk that `parseDataFile` uses, and for seekable devices reserve about expected / 25 records up front, then squeeze at the end. Sequential devices have no size to check first, so the running total must be checked against the limit as blocks arrive. Tests should check that a file just over the limit is refused on both paths, and that a line or CRLF split across a block boundary parses the same as a whole-buffer parse. They should also check that progress ticks and the resulting records match `parseDataFile`.